The step's building blocks still carry their terse first-formulation names: formrhs for the right-hand side, aprod for the system product, and cgc for the preconditioned conjugate-gradient solve. The same goes for the step drivers linsolv and linsolv_try. These names say little about what each routine does, which makes the solver code harder to read and to search. I want them renamed to descriptive names, and the call sites inside the step moved to the new names. Existing callers that use the old names, with either the convenience or the preallocated-work overloads, must keep compiling and behaving exactly as before.

Today the header declares two formrhs overloads. One allocates its own RhsWork, zeroes rhs and forwards to the other, which takes a caller's RhsWork and allocates nothing. It also declares a single aprod that applies the masked system operator through an AprodWork, and two cgc overloads. One takes a CellRange defaulting to every cell; it returns early with zero_rhs when b·b is zero, otherwise it builds a CgWork and calls the second, which solves through a prebuilt CgWork. The step routine in the solver file calls formrhs, aprod inside the SystemOperator lambda, and cgc, and its header exposes linsolv and linsolv_try.

The need is readability. I'll rename the definitions to step_rhs, system_mult and pcg_solve, and the drivers to bounded_cg_step and bounded_cg_step_try. I'll also update the internal self-calls and the step routine so the library itself only uses the new names. The bodies stay the same. The "formrhs" string passed to assign_or_stop stays too, since that is a diagnostic tag and not an identifier.

I could do a plain rename and fix every caller, but I can't be sure every caller is inside this project: tests, drivers or outside code probably still say cgc or linsolv. So I'll keep the old names as thin wrappers in the headers. For formrhs, aprod, linsolv and linsolv_try, a variadic template that perfect-forwards to the new function is short and covers every overload at once. That matters most for formrhs, which has two.

For cgc, a variadic template won't do. The CellRange overload has a default argument, and a forwarding pack can still reproduce "call with seven arguments and get every cell". A seven-argument call would try to match pcg_solve with seven arguments, and that should still resolve through the default on pcg_solve. I'd rather write it out plainly. I'll use two explicit inline overloads mirroring the pcg_solve signatures, one with the CellRange default and one with CgWork&. Explicit signatures also keep implicit conversions and braced arguments such as a braced CellRange working as before, which a deduced pack would reject. The same braced-init caveat applies in principle to formrhs and aprod. Their parameters are vectors, doubles and work references, so callers probably pass named objects; still, I should check for any call passing a braced list. The templates need std::forward, so both headers gain an include of utility.

One edge case is overload ambiguity. The wrappers have different names from the real functions, so they cannot collide with them. A variadic template wrapper only fails if the forwarded call fails, and then the error points at the new name, which is acceptable. Another is that linsolv_try must return the bool from bounded_cg_step_try, so its wrapper returns rather than just calls. The cgc wrappers must return the CgResult.

Tests should pin down that old and new names give identical results. That means the same rhs from formrhs and step_rhs for both overloads, the same y from aprod and system_mult, and the same CgResult and x from cgc and pcg_solve for the default-range, explicit-range and CgWork forms, including the zero-rhs early return. linsolv and linsolv_try should also give the same results as the new drivers. A compile-only check that a seven-argument cgc call still builds is worth having too.